The schema check prepares only the queries held by windows' datasets and commands and the month rebuilds' statements. SQL constants that units run on their own, such as the worker update in this reference window, go unchecked. A misspelt column then surfaces only when a user saves. They should be checked too.

The schema test gathers its statements from Dataset and Command objects and from MonthRebuild, then prepares each against a fresh database built from the installation's schema. A plain QString constant in a unit's anonymous namespace, like kUpdateWorker here, is never collected. If it names a wrong column, nothing catches it before the save runs. So I want each unit to register its loose statement constants in one place the test can read. Adding them to the test by hand would drift away from the units. I include db/Statements.h and declare a namespace-level Statements::Registered holding kUpdateWorker, next to the constant it names.

I register only kUpdateWorker. Whether kInsertWorker already reaches the check some other way still needs a look. The other units get the same treatment. Where SQL is split across a QStringList, they register the joined text. The test then adds Statements::all() before removeDuplicates. That keeps the size bound of more than 40 valid and has each registered statement prepared against the schema.